Every program in a plug-in's bank currently starts out as the same set of default parameter values. An effect cannot ship with named factory presets. Each effect should be able to declare presets by program number, with their values and names. Programs it does not set keep the defaults.

Today EffectIdentity holds a unique id, the program count, a tempo flag, the scratch-buffer count and an optional load order. Nothing in it says what a program should hold. The shell's constructor fills `current` from each parameter's defaultValue and copies that into every ADelayProgram. The result is a bank of identical programs, and an effect that wants useful presets has no place to declare them. I plan to add an optional span of entries to the identity, each holding a program number, a name and the values in parameter order. The field defaults to empty, like programLoadOrder, so existing effect definitions need no edits. The data stays declarative, which I prefer to giving each effect its own constructor hook.

The shell applies these entries after the defaults are copied. It skips any program number outside 0 to programs.size() - 1. It copies at most as many values as the program holds, so a short list keeps the trailing defaults and a long list is cut off. It copies the name with copyText, bounded by kNameSize. Tests should cover:
- an out-of-range program, which must be ignored;
- a short values list;
- an untouched program, which must keep the defaults;
- a long name, which must be truncated.